The helper that plays "another program on a busy machine" takes its memory, fills every page once, and then leaves it idle until its standard input closes. Idle pages are easy for the system to reclaim, compress or swap, so the helper can't stand in for a program that is actively using its memory. Tests need a way to ask the helper to keep its pages in active use while it holds them.

Today the program parses a MiB count and the --incompressible and --wait options. It maps anonymous memory and fills it with fill(). It prints "holding N MiB" and then just blocks in a getline loop on standard input. From then on nothing touches the pages. To the kernel they look cold, which is the opposite of the pressure a test wants to simulate when it models a busy neighbour.

I'll add a --touch option, parsed in the same loop as the others. While the process holds its memory, it rewrites one byte per 4096-byte step over the whole mapping, over and over. The main thread still has to block on standard input, because that is how the test tells it to let go. So the writing has to run on a second thread. A std::atomic<bool> flag tells that thread to stop, and the access goes through a volatile pointer so the compiler can't drop the stores.

The inner loop checks the flag as well as the offset, so a stop request doesn't wait for a full pass over a large mapping. Without --touch the thread exits at once, so the existing behaviour is unchanged. Once input closes the flag is cleared and the thread joined before returning. The printed line stays the same, and callers that want this behaviour must pass --touch. A test should check that a touching helper still reports holding and exits promptly when its input closes.